JPEG photos whose camera recorded an EXIF orientation are decoded whole and scaled afterwards, because the fast path that shrinks in the decoder and decodes only the clip applies to upright JPEGs alone. Turned photos should get the same fast, clipped decoding and still show upright, at any size and in any part.

Right now CQtReaderSource keeps only a bool m_upright, set when the reader's transformation is TransformationNone. Render takes the scaled-DCT, clipped path only when the format is "jpeg", the view is shrinking and m_upright is true. Every other JPEG falls back to DecodeFrame and RasterScaling::ScaledClip, which decodes the whole frame. A bool cannot say how the picture is turned, so I can't map the clip back into stored coordinates. I'll store the EXIF orientation as an int, converting Qt's Transformations to 1–8 with Orientation.h's conventions. Then the clipped decode runs through a shared RenderUpright helper, which hands me the stored size and the stored clip. For orientations that swap sides, the stored full size is the transposed page size. Auto-transform has to be off so Qt doesn't turn the image a second time.

The TIFF and row sources are gaining orientation support at the same time, so one test can cover every format. It should go through all eight orientations and check the whole page plus a half-size right-half clip against the expected upright image. JPEG needs some tolerance. The header comment also needs updating.